Sensors can now have names, but the logs do not record them. A CSV log still has only four columns (time, sensor, celsius, reply), so a reader cannot tell which named sensor produced a reading. The CSV log should get a fifth "name" column, in the header and on every line. Existing four-column files must stay consistent when new lines are appended to them.

Today the CSV output from formatReading ends after the quoted reply, and logHeader gives "time,sensor,celsius,reply". I want the header to read "time,sensor,celsius,reply,name" and every row to carry a trailing name field. When a reading has no name, the field is empty, so a line ends in a bare comma. That keeps the column count fixed, and RFC 4180 quoting still applies to the name the same way it does to the reply. A file begun by an older writer already has a four-column header, and mixing row widths would break any reader. So formatReading takes a withName flag, defaulting to true, and LogFile probably sets it from what it finds at the top of the existing file.

The CLI tests need to pin down the exact bytes. The quoted-reply case now ends in ",\n", and the log produced through a hang-up has the new header, with each row matching a pattern that ends in an empty name. The monitor test's record header changes in the same way. A separate test should still check that appending to an old four-column file keeps lines at four columns.